The download stop word is shared by the whole station. So when one port's run starts its download, it can clear a Stop that was just made for another port, and that download then runs to the end. Closing a port window also leaves that port's download running. Each port's run needs its own stop request, so that a Stop or close ends that run's download and no later run can take it back.

Today the firmware-download tests set the station-wide `h.state.downloadStopWord` by hand, then call `stopFromUi()`, and they check that the library got `&h.state.downloadStopWord`. That mirrors the current code. `stopAll()` writes `DownloadStopRequest` into `RunState`, and `runFirmwareDownload` stores 0 into that same shared word just before calling the library. So with several ports running, any worker that reaches its download wipes out a Stop meant for everyone. A port window's close never touches the word at all. I am moving the word into `WorkerRecord`. `startRun` sets it to 0, or to `DownloadStopRequest` if the run was already cancelled. `stopFromUi` and `closeFromUi` set it under the stop lock. The download no longer clears it, so a Stop made between the run's start and its download is kept. `showDownloadResult` reads the run's own word to decide whether the run is aborted or the module has failed.

In this test file the setup changes to `h.worker->record().downloadStopWord`, and the leftover-value case now stands for a word left over from an earlier run. Its expected events still show the download running to the end. That case depends on the run's start clearing the word, not the download. The library pointer has to equal the record's word. The stop-during-download case now only calls `stopFromUi()`, which proves that the worker's own Stop reaches the library with no help from the test. The port-run test needs the same cleanup.